The screen-capture importer is the last built-in that still follows the old importer contract. That contract reports failure through a boolean and a LastError string, overloads one call to mean either "count the pages" or "read a page" depending on a null bitmap pointer, and declares support through facts flags such as canImportBitmap. The other importers and the registry are moving to calls that return results and throw on failure, with capabilities declared up front. Screen capture should fit that model and keep its messages unchanged, and a user cancel must stay distinguishable from a real error.

Right now ScreenCaptureImporter overrides ImportIconList, which does nothing and returns true. It also overrides ImportBitmap. That method sets LastError to msg::kCaptureNeedsBitmap when called without a bitmap, to msg::kCannotCaptureHere when UserInterface() is null, and to kUserCanceled when CaptureScreen declines. The base Importer no longer works this way. Its ReadIcons, PageCount and ReadPage throw Error(msg::kNotSupportFile) unless overridden, and the registry tests now read failures with FailureOf instead of LastError. So this importer has to move over too, or it stops compiling and stops being dispatched.

I'll map each old branch onto the new calls. ReadIcons returns 0 icons, which matches the old no-op success. PageCount throws Error(msg::kCaptureNeedsBitmap), because asking the screen for a page count still makes no sense. ReadPage throws Error(msg::kCannotCaptureHere) when there is no user interface. Otherwise it captures into a local Bitmap and returns it, and it throws CaptureCanceled when the user backs out. A separate exception type seems better than an Error carrying kUserCanceled: callers can probably catch the cancel and stay quiet instead of matching on message text, though I still need to check how callers handle it. The canImportBitmap flag leaves the facts. Capabilities say {.pictures = true, .screen = true}. I deliberately leave concurrent off, because the dialog runs on the window thread, and I'll note that in a comment. aboutKind becomes PluginKind::ScreenCapture. I include platform/Bitmap.h because the importer now returns a Bitmap by value.

Tests should pin these down. PageCount throws the needs-bitmap message. ReadPage with no UI throws kCannotCaptureHere. A cancelling UI yields CaptureCanceled, not a generic Error, and a successful capture returns the bitmap. ReadIcons returns 0 and leaves the list empty.